The grid's paint-pass tests only ever run with rows 14 pixels high, and their expectations hard-code that height. If some paint or layout code uses a fixed number where it should use the actual row height, these tests cannot catch it, because the two numbers happen to match. The tests that depend on row height should also run at a second height. They should check where each line the grid hands to custom drawing begins and ends, not only its context, row, colour and neighbours' selection, so that a wrong band shows up as a failure.

The paint-pass tests use a `LineRecorder` that records each line's context, row, whether it is a real row, its back colour and whether its neighbours are selected. Its `GetOptimalRowHeight` always returns `kRowHeight`. The expectations are written as literal tables built on 14-pixel rows: the comment on the colours test reads "two fixed rows to 48, … three rows to 92", and it lists exactly six scrollable lines. The empty-rows count, the pixel probe in the back-buffer test and the embedded-control rectangles all use `kRowHeight` directly. If the grid itself used 14 somewhere instead of asking for the height, every one of these tests would still pass.

The shared fixture header gains the pieces I need: a `RowHeight()` accessor, an `m_rowHeight` that `MakeGrid` applies to `AllContexts` through `SetOptimalRowHeight`, and `GridFixtureAtHeight`, which takes `m_rowHeight` from a gtest parameter. The scrolling tests use it through a fixture template. I follow the same pattern. I turn `GridPaintPass` into a `PaintPassTest<Fixture>` template, alias it for both fixtures, and instantiate the parameterised one over `kRowHeight` and 21. Inside the template, members become dependent names, so `m_grid` needs `this->` and `TearDown` calls `Fixture::TearDown()`.

`LineRecorder` must report the same height the fixture sets, or the custom-draw optimum and the grid's default would disagree. It therefore takes the height in an explicit constructor that defaults to `kRowHeight`, which keeps the non-parameterised tests unchanged. Recording only the row index would still let a band computed with a fixed height slip by. So each `Line` also stores the top and bottom of the paint info's virtual rect. That means extending `operator==` and `PrintTo`, so a mismatch prints the band.

For the colours test I compute the expectations instead of listing them. The fixed rows start at 20. The scrollable rows start at `20 + 2*h + 2`, after the two fixed rows and the 2-pixel separator. Each line runs from its top to its top plus h. The empty rows continue while their top is below the 132-pixel client bottom. They alternate colours by index parity: even index gets the even colour, as row 4 did. The last one is cut off, but its recorded band still runs a full h from its top, past 132. That matches the old list at 14, where row 5 started at 120. At 21 the loop yields different counts, which is the point.

The empty-rows test keeps its formula with h substituted. It still checks that the refused heights 0 and −3 fall back to the row height rather than stopping the painting. The back-buffer pixel probe moves to `20 + RowHeight() + 5`. The embedded-control test sizes the window as ten rows of h and expects the cell rectangles at multiples of h. The reference-picture test stays on the plain fixture, since a stored picture exists for one height only.

The tests should pin down that each line's band is exactly [top, top+h) at both heights, and that the line count, the colours and the neighbour flags follow from h rather than from 14. Any fixed height still hiding in the paint or control-placement code should then fail the 21-pixel instance.